Several test files carry their own copies of the same small helpers. One catches a DbError and returns its number. One reads a file's bytes. One turns a database's dump into a string. Another forks a child that takes a lock, reports it through a pipe, and waits to be killed. The store test on every back-end also writes out the fork, pipe, kill and waitpid steps by hand. These copies drift apart and make each test longer than what it checks. The tests should share one version of each helper, so that a test reads as what it verifies.

Today the store test defines its own errorOf, which calls a function, catches dba::DbError and returns e.number(), or 0 if nothing is thrown. The database-file test has the same errorOf plus a bytes() that reads a file into a string. The server test has a Failure struct with failureOf, which keeps the message too. It also builds its first connection with an inline lambda that opens with Create and imports small.jsonl, the same steps loadSample already does for a TempDb. In AnExportIsOneSnapshot, the snapshot check builds two ostringstreams to compare dumps. The cross-process lock test uses a static lockInChild that does pipe, fork, open, DBReadLock, write 'L', then pause(). The test body reads the byte and later calls kill and waitpid itself.

The cause is that the shared support header never offered these helpers, so each test grew its own. I'm moving them into the testsupport header. failureOf becomes the base, and errorOf returns its number, so the existing uses keep the same result: 0 when nothing is thrown. exported() wraps exportJsonl and returns the string, with an optional list of files. slurp() replaces bytes(). createWithSample() takes a path or a URI, so the server fixture and loadSample share one body. The lock child becomes a Holder object: it forks, runs a take callback, signals readiness, and pauses until killed. It is killed at the latest when the object goes away, so a failed assertion no longer leaves a child running. I prefer this to keeping lockInChild as a free function, because the object owns the pid and the cleanup.

Some details need care. The take callback runs in the child and must keep the database alive while it pauses. A local would be destroyed when the lambda returns and release the lock, so the connection has to outlive the call. A static inside the lambda does that. The parent should open its own file handle before forking. ready() must report whether the byte arrived, so ASSERT_TRUE can fail cleanly if the fork or the child fails. kill() should be explicit at the point where the test needs the lock freed, and waiting for the child there stays necessary. The store file drops its signal, wait, unistd and sstream includes, but it still calls usleep, so the header's unistd.h has to cover that.

The tests keep their meaning. The lock is refused while the child holds it, and after child.kill() the retry loop still waits for the server to notice the lost session. The snapshot test still compares the dump taken during the open transaction with the one taken before it. The other test files switch to the shared names, and the server test also reshapes its table of cases.